The port seam cannot say when an access fails. A read from an unreachable or refused port returns a made-up "all high" byte, and a write to one is silently dropped. Callers therefore act on line levels nobody actually read. The simulated port has the same blind spot: tests cannot make accesses start failing partway through a transfer, and they cannot cut the jig's power at a chosen moment. Devices on the simulated bus also get raw register bytes instead of the power, clock and data levels they react to. They never learn when the jig loses power.

Today the simulator's read bumps readCount_ and returns peek, and peek gives kUnreachablePortValue for an address it cannot locate. Its write records every call, including writes to unknown addresses and to the status register, using peek for the "before" byte. It only latches the value when there is a data or control register to hold it. Devices are told only when the jig is connected (present_ and the jig's base), and they get onLines(data, control) with the raw bytes. With the driver seam moving to an optional byte for read and a bool for write, the simulator has to match. An unknown address or a status write now fails instead of pretending.

I'm dropping peek rather than keeping it as the "before" source. A failed access should not appear in the write log at all, and the only remaining "before" is the latch itself. readCount_ then counts only reads that succeeded. The existing test's unknown-port read stops counting, so the expected count falls from five to four. Recording becomes conditional on recording_, which the header has to declare along with the failure counter, its no-failure sentinel and the power-loss time. For failure injection I want a countdown. While disarmed (kNoFailure), every access goes through. Once armed, each access spends one allowance, and at zero every access fails until the test clears it. A failed write must not touch the latch or reach the devices.

I'm checking power loss against the clock on write only, and at that point I clear present_. A read after the loss time therefore still reports presence until the next write. The test should pin that down: status still reads 0x20 right after the loss, and 0x40 once a write has happened. The clock parameter becomes const link::Clock& because the simulator only needs the time. VirtualClock probably implements that interface, but that still needs a look.

Device delivery changes shape. Devices should see BusLines: powered, clock and the wire's data level. I'll call them whenever the write lands on the jig's base, even with the jig absent, so a device can see power fall and reset itself. Powered means present_ and D3 high. A device's pull changes the wire, and the other devices then see a different level, so one pass is not enough. I'll repeat rounds until the wire stops changing, capped at kSettleRounds (4) so a pair of devices fighting over the line cannot hang a test. In the common case the wire is stable after the first round, so each device hears exactly one call per write. That matters, because the recording test attaches the same device twice and expects one entry per write.

The other BusDevice implementations in the tests, the AbsentPort stub and the ppdev driver all move to the new signatures. For the simulator, the tests should pin down several things. Unknown and status writes return false. The device sequence is "-11", "-11", "P11", "-11", "P00" across power, presence and detach. Accesses fail after the allowed count and recover when failure is stopped. And power loss shows in the status byte once a write has happened.